The header comment on TMemoryLink explains how the in-memory link mirrors ENet, but it does not say which ENet behaviours it leaves out. It also does not say what the constructor's port argument means for a host versus a joiner. Test authors have to guess both. The documentation should state the unmodelled behaviour and explain the port parameter.

The class comment on TMemoryLink lists the ENet behaviours it reproduces: goodbyes told as "left" and heard as "lost", Disconnect versus DisconnectNow, events delivered during Service, and sends going out on Flush or at the end of Service. It says nothing about send windows, throttling or bandwidth limits, which TMemoryLink does not simulate. Someone writing a test could assume those are covered and trust results that would differ on real ENet. The constructor takes `TMemoryLine& line, bool host, uint16_t port`, but the comment does not say that for a host the port is where it listens, with 0 meaning the next free port, while for a joiner it is the port to call.

This is purely a documentation change. I'll add one bullet under the existing list of ENet correspondences naming the gaps, and one line above the constructor explaining port. The behaviour stays as it is. If the 0 convention turns out to be handled somewhere else, I'll check that the line or link really allocates that way before stating it. No test is needed, since no code changes.